When an image comparison fails, the summary line prints the tolerance at nine significant digits, so a tolerance such as 0.004 shows up as float noise (0.00400000019). The header should show tolerances readably, while the listed worst pixels keep their full precision.

The failure message is built in one ostringstream, and precision(9) is set before anything is written. That makes the header, which holds the miss count, the pixel total and the four tolerance.rgba components, print at nine digits too. The counts are integers and don't care, but the tolerances are floats, so a value typed as a round decimal shows its binary error. The nine digits are only needed for the per-pixel actual and expected values, because tolerances can be as small as a float ulp and a near-miss has to be visibly different from the expected value.

I don't want a separate stream or per-value formatting. It is enough to write the header at the default precision and switch to nine digits just before the worst-pixel loop, with a comment saying why. Default precision still prints tiny tolerances in scientific form, though only to six significant digits rather than nine. A test should pin the header text for a round tolerance and check that pixel values still print at full precision.